The line-shift (square and triangle wave) and blinds effects produce garbage when the user enters large parameters. A big amplitude, gap or period makes the shift arithmetic overflow 32-bit integers, so lines jump to wrong places or wrap around instead of sliding off the picture's edge. The results also stop matching between the plain and high-quality paths. Any parameter the dialogs accept should give the mathematically correct shift, clamped to the picture. Small, everyday parameters must keep producing exactly the same output as they do now.

Right now `ShiftWave::Plain` works entirely in `int32_t`. For the triangle wave it computes `(N - t) * A` and then divides by `N`. With a large amplitude `A` and a long period, that product overflows before the division ever gets to shrink it. Even the square wave returns `-A`, which has no valid value when `A` is the minimum int. `Real` has the same problem: it does the multiplication in `int32_t` and only then casts to `long double`, so the high-quality path is corrupted as well. The callers already add with `int64_t{x} + s` and clamp through `wave::Clamp64`. That part is fine, but `s` is wrong before it gets there.

`BlindAxis` is worse. `L`, `lo`, `hi`, `k` and `g` are all `int32_t`, and the constructor forms `L * g`, `(100 - g) * L`, `L * 100` and `100 - 2 * g`. Three of these, all but `L * 100`, can overflow once the gap is large. `Plain` widens `k` for one product, but then narrows the whole result back to `int32_t` with a `static_cast` and hands it to `ClampInt`. So an out-of-range shift gets truncated before it is clamped. `Real` still computes `L * g` in 32 bits.

My fix is to widen the value rather than try to guard each expression. Both `Plain` functions return `int64_t`, and `ShiftWave` lifts `A` into a 64-bit local before multiplying. `BlindAxis` stores all five fields as `int64_t`. Because `L` is at most the picture's size, and the remaining factors are 32-bit parameters or small constants like 100, every product then fits in 64 bits. Saturating each intermediate would also avoid the overflow, but it would change the arithmetic for large inputs and be easy to get subtly wrong. Widening keeps the formulas identical, so small parameters give bit-for-bit the same shifts. Callers then take the shift as `int64_t` and add `x + s` directly, since `x` promotes. The blinds callers switch from `ClampInt(..., 0, H - 1)` to `wave::Clamp64(..., H)` so the 64-bit value is clamped without being narrowed first. In `Real`, I cast `(N - t) * int64_t{A}` and `L * g` to `long double` only after the product is formed in 64 bits.

One edge case is the squeeze divisor `100 - 2 * g`. It used to go through `AtLeast1`, which probably takes and returns 32-bit values. With `g` now 64-bit, I compute `squeeze` as `int64_t` and apply the same at-least-one rule inline, in both the constructor and `Real`, so a gap of 50 or more still divides by 1. A negative gap also stays well-defined in 64 bits. `Phase` and `PosMod` keep their 32-bit form, since the phase is bounded by `L`.

The same kind of overflow probably exists in the neighbouring effects, such as random line shifts, chopped and fractal. Those should get the matching widening so the family behaves consistently. Any other callers of these `Plain` functions, or of `ClampInt` on shift values, still need a look.

A test should pin a few things. With moderate parameters, the plain output of each line-shift and blinds variant should be unchanged. With amplitude or gap near the 32-bit limits, every plain pixel should come from an in-range source clamped to the edge, not from a wrapped position. `Plain` should agree with an exact 64-bit or `long double` reference for extreme inputs. `Real` should track `Plain` within rounding for those same extreme inputs.